The test that checks how each statement option rule behaves, on a statement and through the connection default, is written differently from the rest of this file. It is a separate parameterized suite with file-scope data, a label string for every row and a bare 3 where the static cursor type is meant. I want it to be a plain table-driven test in the Options suite, with its table local to the test, that checks exactly the same cases and outcomes. The file's header comment should also describe only what the file actually covers.

Today the table of option cases lives at file scope as kSetCases, typed by SetCase, next to kPreset and kBad. An OptionRules fixture mixes StatementTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds one test per row, named from each row's what string. The test body sets the option on a fresh statement, checks the outcome and that nothing was posted on the connection, and reads the value back. It then sets the same option through set_connect_option on preset connection defaults and reads it back from a newly created statement. It skips that last read for SQL_QUERY_TIMEOUT and SQL_MAX_LENGTH, because a new statement does not copy those two. The cursor row expects a read_back of 3, which only makes sense if you already know that 3 is the static cursor.

This is the only parameterized suite in the file. The test below it and the table-driven tests elsewhere run one loop over a local array, so this one stands out and needs the extra fixture class, the instantiation and the label strings. I will fold it into a TEST_F on Options, named RulesOnAStatementAndOnTheConnectionDefault, with the Case struct, its array and kPreset declared inside the body. kBad stays at file scope because the next test probably uses it too. I will write SQL_CURSOR_STATIC in place of 3, so that the keyset request visibly turns into a static cursor. The labels go away, and SCOPED_TRACE with the option and value identifies a failing row instead. That is enough, because no two rows share both.

A loop brings one real difference. Each parameterized instance had a fresh fixture and so a fresh connection, but now every case shares conn_. set_connect_option posts its INFO or ERROR on the connection. If that stays there, the next row's check that diag(conn_) is empty after the statement-level call would fail for reasons unrelated to that row. So after checking the connection outcome, I clear it with clear_diagnostic on conn_->sqlstate and conn_->message. The early return for the timeout and max length rows also has to become continue, or those rows would end the whole loop.

The connection defaults are reset to kPreset before each connection call, and each statement is reset right after new_statement. So a value stored by an earlier row, such as a large max_rows, cannot leak into a later one. The statements created in each pass stay on the connection. That should be harmless here, but it is worth a quick look in case anything counts them.

The file's opening comment still mentions scroll options. Nothing here needs that wording any more, so I will shorten it to statement and connection options and cursor names. The test helpers shared with other files may also hold builders that no test uses any more. Those probably deserve a pass in the same sweep so that they don't linger.

The test has to pin down the same eight cases and expectations as before. Those are the timeout changed to 0 with "Not supported", max rows accepted at 2147483646 and refused with "Value option changed" at 2147483647, and noscan 2 and rowset 65536 refused as invalid with the preset kept. It also covers max length refused as "Driver not capable", keyset downgraded to SQL_CURSOR_STATIC, and rowset accepted at 65535. Each must hold both on the statement and through the connection default, except for the two options that a new statement does not inherit.